When a report page cannot be turned into a PDF, the run only prints a warning on stderr. The missing PDF is then easy to lose among other output, and nothing collects it with the run's other missing outputs. The warnings are also vague: they say a file "could not be copied to the run's private temporary folder" without saying which folder or why. A copy failure into the result folder does not name the target either. Each missing PDF should be recorded with its path and reason, and these messages should name the folder, the file and the cause.

Today reportMissingPdf writes "No PDF was made from …" to stderr, and that is all that happens. The tree and logo steps are getting a shared record of missing outputs, so the PDF step should report into the same place. I'll have reportMissingPdf call noteMissingOutputs with MissingKind::Pdf and a count of 1. The path I give it should be the PDF that is missing, not the HTML page. When pagePath ends in ".html" I replace that suffix with ".pdf". Otherwise I fall back to pagePath itself, since a guessed name would be worse than the real input. The reason is passed through unchanged. Doing this inside reportMissingPdf, rather than at each call site, means every failure branch in convertPageToPDF is covered at once.

For the messages, when !run.ran the fixed phrase about the private temporary folder becomes privateFolderTrouble(folder.path(), run.privateError), so the text names the folder and the real error. The tree step makes the same change. copyTrouble now also takes outputPath so the message can name the target file. Its signature in files.h probably has to change, and its other callers need a look. A test should check that a failed conversion records the ".pdf" path with its reason exactly once, and that a page name without ".html" is recorded unchanged.